The manifest written beside a station's data file counts the barometer's identifier, when the station first hears it, as an event in its change history. Nothing changed; the station just learned a value it lacked. The identifier should still be stored in the manifest, but the history should list only real changes, such as the formulas being set.

Today, when the station first hears the barometer's identifier, the manifest appends an event for "instruments/0/identifier". It sits next to "formulas/set: \"ITS-90\" → \"Sonntag 1990\"", so the first session records two events. When the station is started again on the same file, the history grows to three. That count overstates what happened. Filling in an identifier that was not known yet is learning a value, not a change, and someone reading the history would think the instrument was swapped. The fix I intend is to write the identifier into the instrument entry without logging it whenever there was no earlier identifier. A move from one known identifier to a different one should probably still count as a change. I need to check that the comparison treats "unset" separately from a real value, so that a true swap is not lost as well.

The test should pin down three things. After the first session there is exactly one event, the formulas one. The identifier is still stored: instruments[0].identifier equals 0x1234. After reopening, the history holds two events, and one of them still says "reopened; formulas/set".